The template's right-click menu has entries with no keyboard shortcuts, so nothing can be reached from the keyboard. Every entry should have its own key. The export entries should also use the same captions the exports themselves are known by, and those captions should live in one place rather than be copied around. The menu test pins the exact text of every entry, so it breaks on any rewording. It should check the menu's structure and the shortcuts instead.

Right now clicDroitOuvreLeMenu collects the text of every action in the MenuGabarit found as "menu_gabarit". It compares that list with a hard-coded one: three export entries, the wall-thickness, kerf and notch settings, the series of frames, and then help and about. Separators show up there as empty strings. That ties the test to each caption, and it says nothing about shortcuts, which is the thing I'm adding. I'm giving MenuGabarit a per-format description, something like entree(FormatGabarit) with a texte field. The SVG, DXF and PDF entries, and probably the export paths too, then read their caption from that one place. Copying those captions into the test again would just bring back the duplication I'm trying to remove.

So the test will count separators separately and skip them. For each real action it will require a non-empty shortcut, with the action's text as the failure message so a missing key is easy to find. It will check that each of the three formats' captions, looked up through entree, sits among the first three entries in any order. It will require exactly three separators and "Aide" then "À propos" as the last two entries. The settings and series entries are not named one by one, which leaves room to reword them. Unique shortcuts are not asserted here, so I should check separately that no two collide. The rest of the test, which opens the menu by right-click, stays as it is.